When a search in the mail browser finds a very large number of mails, the window stalls once the answer comes back. Today the window's thread turns every hit into a list row, and the list then copies all those rows. The aim is for a big answer to reach the screen without the window freezing, so only the final handover runs on the window's thread. What the list shows and how a found mail opens should stay the same.

Right now `startFind` runs `service.find` on a worker and hands the raw `search::Hit` vector back. Then `found` runs on the window's thread and builds every `SearchRow` through `rowOf`, which calls `view_.boxName`. `showRows` takes the vector by const reference, and the screen's `RowModel::setRows` takes it by value, so the list gets its own full copy. For a hundred thousand hits that conversion and copy both land on the window's thread. I want the rows built on the worker and shared rather than copied, so I'm adding a shared pointer to a const vector of rows. The step, the view interface, the model and the test's `FakeView` all pass that pointer around. Then handing rows to the list only costs a reference count. Because the vector is const, neither side can change what the other holds.

The worker must not call back into the view, so before it starts I gather the box names on the window's thread, one for each box from 1 to `BoxTable::kSentHistory`. The worker looks each one up by `box - 1`, and mailbox 0 still maps to the sent-history box. Both the model and the step start from an empty vector instead of a null pointer, so `rowCount`, `rows()` and `open` work before any search. A test should check that the rows the fake view receives match what `rowOf` used to produce, including the box names and the sent-history mapping. It should also check that an empty answer still reports none found.